Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites include order, table alignment and line wrapping in the port-save tests, the save chooser drawing tests and the Flatpak scanning code. Until they match, every later change to these files picks up unrelated whitespace churn, and it is hard to see what really changed. I want these files brought in line with the formatter output exactly, with no change at all to behaviour, test expectations or test data.

This is formatting only. In the port-save test file the includes are in plain alphabetical order, so "profile/port_saves.h" sits among the other project headers. The formatter wants it first, probably because it treats it as the main header for this test file. The case table in NamesOfEachPortsSaves has columns that have drifted out of line. The found(h) expectation in EveryPlaceInItsOrder is wrapped in a way the formatter would not produce. The cases array in WhatIsNotTwoPathsIsNotBelieved packs several strings onto each line.

The fix is to run the formatter and accept what it produces. I could hand-tune the lines to look nicer, but the formatter would undo that on its next run. Adding formatter-off markers around the tables would keep the hand layout, but it leaves a special case that every later edit has to respect. Accepting the output is the only choice that stays stable.

In the port-save test file, moving the include must not change meaning. Each header should stand alone, so putting "profile/port_saves.h" first should still compile. If it does not, that is a missing include inside the header, and it should be fixed there rather than by moving the include back.

The table realignment adds spaces between entries and leaves each Case's string and two flags exactly as they are.

The EveryPlaceInItsOrder expectation breaks after EXPECT_EQ( and moves found(h) onto its own line. The literals themselves are untouched. None of them runs past the column limit at the new indentation, so no string literal has to be split, and that is fine. I have to make sure no character inside the quotes moves, since the expected text is compared byte for byte.

The last-save cases go one string per line. The one entry to be careful with is std::string("/games/cave\n/a\0.dat\n", 20). It depends on the explicit length of 20 to keep the embedded NUL, so the constructor call has to stay whole and unchanged. The formatter only moves the whole element, so that holds.

The same pass touches the other files. In the save chooser drawing tests, the long instructions string now sits next to the font argument, and the coordinates and colour wrap onto the next line. In the Flatpak scanning code, the qsort comparator lambda becomes a block body opened on the call line. In the same code, the fits(snprintf(...)) check and the localtime_r/strftime condition in formatSavedAt are broken after an argument or after the || operator. None of these change what runs. I should still read the two wrapped conditions once, to confirm the break did not change how the || or the negation groups. Line breaks alone cannot do that, but it is cheap to check.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still build and pass with their expectations untouched: port saves, last save, and the save chooser pixel comparisons. The formatter run in check or dry-run mode should then report nothing for these files. Any remaining report would mean a file is still out of line.